When another window holds the library, `check` on the command line cannot save the verdicts it computes. The user is not told this clearly. It should still print each challenge's verdict, leave the library untouched, say the verdicts were not kept because the library is open for reading only, and exit with status 1.

Today the `check` test covers printing and keeping verdicts, plus the error for an unknown list. It does not cover the case where a `LibraryLock` is already taken by another holder. In that case the command can open the library only for reading, so writing the verdicts back must not happen. The behaviour I want is to judge anyway, print the lines such as "GCN002\tCache GCN002\tqualifies", and then report the problem on stderr with a non-zero status. Refusing outright would throw away useful output, and exiting with 0 would hide the fact that nothing was saved. The exact implementation in the command still needs a look.

The test should take the lock itself and assert that `take()` returns `Taken`. It then runs `check` and expects status 1, the qualifying line on stdout, and the "The verdicts were not kept: the library is open for reading only" message on stderr. Last, it compares `tables()` before and after the run, so that any write slipping through is caught.